The contact sheet that picgen writes for review (contact.png) is too large and sprawling. Small strips are doubled in size, big pictures still fill up to 400 by 300, and wide strips wrap only at the full sheet width. The whole set becomes a very tall image that is slow to open and hard to scan. I want a denser sheet for that review output: pictures drawn smaller, strips wrapping sooner, tall strip frames shrunk, and downscaled frames smoothed rather than jagged. Other users of the contact sheet should be able to keep today's layout.

Today SizeOf decides each picture's scale and box. A strip with more than one frame gets scale 2.0 when its frame width is at most 60, otherwise 1.0. It wraps into rows when the total width passes kSheetWidth minus both margins. A single picture shrinks to fit 400 by 300, or doubles when it is within 64 by 64. MakeContactSheet then reserves at least 150 pixels per slot. Strip frames are painted with CAIRO_FILTER_NEAREST, which suits enlargement but gives ragged pixels when a frame is scaled below 1.

I don't want to change the sizes for every caller. A separate contact-sheet call may pass onlyGroup to view one group at full size, so I'm adding a boolean `compact` to MakeContactSheet and threading it into SizeOf. The picgen main that writes contact.png passes "" and true. I'm making it an explicit parameter rather than changing the constants, because both layouts stay useful. Any other callers of MakeContactSheet still need a look. If the header gives the new argument a default of false they compile unchanged; otherwise they need updating.

In compact mode, strips never get the 2.0 enlargement. Strips whose frame height exceeds 100 drop to 0.5. The wrap limit becomes 800 instead of the sheet's inner width, and perRow uses the same limit, so wrapping and row count stay consistent. Single pictures fit within 264 by 198, which keeps the 4:3 ratio of the old bound. The small-picture doubling is left as it is. The minimum slot width goes from 150 to 130. Because strip frames can now be drawn at 0.5, the filter choice depends on scale: nearest at scale 1 or above, CAIRO_FILTER_GOOD below. A side effect is that the scale-based filter choice also applies to non-compact strips, but their scale is never below 1, so nothing changes for them.

Edge cases: perRow is still clamped to at least 1, so a single frame wider than 800 still gets one column. A 60-wide, 100-tall strip keeps scale 1 in compact mode. A test should check, for a fixed set of entries, that the compact sheet is smaller than the default one and that the default dimensions are unchanged. It should also check that a tall multi-frame strip in compact mode wraps at the 800 limit.